The per-sample output step (overlap gain, preamp, level, soft limiter, quantisation to ±32767) exists as two hand-kept copies. One is in the engine's plain path. The other is in the SIMD kernel's scalar tail, which has to match the plain code's float operations exactly. Nothing ties the two copies together, so a fix to one can silently break the bit-exact match between the vector and plain paths. I want a single definition of that step, used by both the plain path and the kernel's tails.

The plain path today calls `outputSample`, which takes overlapScaling, gain, slope and curveTop separately and reads the knee from `kKnee`. The vector kernel has its own `Sample`, which does the same operations but reads everything from an `OutputSettings`. The kernel's header comment says its lanes follow the plain code's float operations in order. So the two functions must stay identical: the same divide-then-multiply, the same `level > peak` test that leaves the peak alone for a NaN level, the same copysign above curveTop, the knee factor, the clamp at ±1, NaN to 0, and the 32767 scaling. Right now that only holds because the two copies are each maintained by hand.

I'll move one `outputSample` that takes `OutputSettings` into dsp_simd.h, since both sides already include it and the kernel already receives settings in that form. The kernel file then drops its local `Sample` and its `<cmath>` include and calls `outputSample` in its tail loop. The engine builds `settings` once, before the simd branch, and passes it to both the vector call and the plain loops. Putting the function in the header instead of keeping the engine's jshort signature keeps it free of JNI types. It returns int16_t, and the engine stores the result into jshort. I still need to check that the header pulls in `<cmath>` and `<cstdint>`, and that the function is marked inline so there is no ODR problem across the two translation units.

A test should run the plain and SIMD stages on the same buffers and compare the output element for element, with lengths that are not a multiple of the lane count so the tails run. Inputs should include values at the knee and at curveTop, values beyond ±1 after gain, and NaN. Mono and stereo should both be covered, and the returned peak should match as well.